Several places each carry their own loop for writing a whole buffer to a descriptor, and two build the cursor-move sequence separately, with the row and column passed in opposite orders. The copies differ in how they report failure. One shared behaviour is wanted so the copies cannot drift apart.

The terminal backend has its own `writeAll`, which retries on EINTR and quietly stops on any other failure or a zero-length write. Its `appendMove` builds the cursor move with `std::to_string`. The terminal guard, the line writer and the driver each have a near copy of the write loop. The driver's returns a bool and then reads `errno` afterwards. The line writer's `sendAll` returns the errno, or EIO for a zero write. I'm keeping that last form, 0 or an errno, in `core/io.h`, because it carries the most information. Callers that don't care, like this backend and the guard, can simply ignore the result.

For the cursor move, the guard's version has to avoid the C library, since it runs in a signal handler. So that builder becomes the single one, taking column then row. The guard's calls, which passed row then column, need reordering. In the backend, `appendMove` becomes a thin wrapper over a 32-byte stack buffer. The escape prefix, two numbers, a semicolon and 'H' fit easily in that for any int.

Tests should pin the exact bytes, for example column 1 and row 5 giving ESC[5;1H. They should also check that the shared write survives EINTR and partial writes, and that it returns the errno when a write fails.